Clearing only the depth of a depth-stencil buffer is slower than it needs to be. Every depth clear reads each pixel, masks out the stencil and unused bits beside the depth, and writes the result back, even when those bits hold the same value in every pixel. A fresh buffer, or one whose stencil was just cleared as a whole, is the common case. Depth-only clears happen every frame, so they should be plain fills when the kept bits are known. Stencil contents must still come out exactly right after any mix of whole, partial, viewport-clipped and drawn-over clears, for every depth-stencil format.

Today ClearTile handles the colour and depth planes in the same per-row way. For colour it writes colourValue into each 2- or 4-byte pixel of the clipped rectangle. For depth it always does a read-modify-write, (p[x] & depthKeep) | depthValue, so the bits the clear keeps are preserved. That is correct. It is also wasteful whenever depthKeep is zero or could be made zero, because every word is read back just to write it again.

The fix has two sides. In SoftDevice::Clear, the surface tracks whether its spare bits (the stencil and unused bits beside the depth) hold one known value everywhere. A new surface is all zeros, so it starts known. If the spare value is known and the clear keeps none of the depth bits, the device can fold the spare value into depthValue and set depthKeep to zero. On the tile side, a zero depthKeep then means a straight fill. I want ClearTile to use the same fill loop for colour and for that depth case, so I'm pulling it into a small FillRow helper. The masked loop stays for a non-zero keep. I don't want to branch on the format or the clear flags inside the tile code. The device already decides what the keep mask is, and the tile code should just follow it.

The tracking is the risky part. A stencil clear of the whole buffer leaves the spare bits known if they were known before or if the clear writes all of them. This matters for formats like D24X4S4, where four unused bits sit beside the stencil and are not written by a stencil clear. A partial stencil clear keeps the state known only if it wrote the value the bits already held. Otherwise the state has to become unknown. Viewport clipping turns an apparent full clear into a partial rectangle, so "whole" must be judged on the final rectangle. Stencil writes from drawing also need a look, because they probably have to invalidate the known state too.

For tests, I'll add a reader for stencil values and compare depth and stencil per pixel against a simple model. The sequences should cover:
- a fresh buffer
- a whole stencil clear followed by depth clears
- a partial stencil clear
- a viewport-clipped stencil clear
- a partial clear that rewrites the known value, then a different one
- quads drawn with stencil testing enabled
- the D24X4S4 and D15S1 formats